The catalogue, export and customer benchmarks each carry their own copy of the code that seeds table files: open the file with SQLite, begin an immediate transaction, prepare an insert into `records`, bind GBK text as blobs, step, commit and report errors. Each also has its own copy of the UTF-8 to GBK helper. These copies differ only in the row contents and the error prefix, so a fix to one easily misses the others. I want the seeding and GBK conversion shared across the benchmarks, so each benchmark states only what its rows contain and the seeded data stays the same.

Today each benchmark's seeding function in this file, `SeedTable(file, kind, first, count)`, calls sqlite3 directly. It opens the table file read-write, sets a 5000 ms busy timeout and issues BEGIN IMMEDIATE. It prepares an insert of deleted=0 plus c1..c5, then loops from `first` to `first + count`, binding kind, brand, model and remark as blobs and the price as an int. It steps and resets each row, finalizes the statement, commits, and prints the sqlite error under a "catalogue_bench:" prefix. The export and customers benchmarks repeat the same skeleton with nine columns in the customers case. Each of the three files also defines its own `Gbk` wrapper around `text::Utf8ToGbk` that returns an empty string on failure.

The duplication is the problem. I will move the transaction and statement handling into a shared support unit beside `app_session.h`, called `bench/support/table_seed.h`. It exposes `Gbk`, a small `RowWriter` with `Text` and `Int`, and `AppendRows(file, fields, count, fill, who)`. `AppendRows` builds the column and placeholder lists from `fields`, which is why customers can pass 9 and the product benchmarks 5. It runs the same open, busy-timeout, BEGIN IMMEDIATE, prepare, step/reset, finalize, COMMIT and error-print sequence as now, with `who` as the prefix. A callback per row seemed better than passing vectors of values. It keeps the per-row logic, such as the brand runs of 20 over 50 brands, in the benchmark where it belongs, and it avoids building all rows in memory. Keeping `Text` as a blob bind matters because the table files store GBK, and binding it as text would let it be read as UTF-8.

The callback gets a zero-based row index, while this file's `SeedTable` takes a `first` offset. So the lambda computes `i = first + n` and uses `i` for the brand, model, price and remark. That keeps the rows identical to the old loop. The remark prefix `Gbk("备注")` can be converted once outside the lambda rather than on every row, and the same goes for the kind. The file can drop `<sqlite3.h>` and the gbk_codec include, and pick up `Gbk` through a using-declaration so the category code that calls it is unchanged. `<cstdio>` stays included here, though whether this file still needs it should get a quick look.

Edge cases are few. If open or BEGIN fails, `ok` is false, the loop never runs, and the error path still prints and closes. That matches the old behaviour, including finalize on a null statement. A `count` of zero inserts nothing and just commits. The build target for the support library must gain the new source and link sqlite. The benchmark targets may no longer need sqlite directly, but that still needs checking in the build files.

For testing, the seeded tables should come out the same as before. Reading back a file seeded with a nonzero `first` should show models "M{first}"..., brands following `(i / 20) % 50`, and price 100+i. The blob type of text columns should be preserved. A failed open should return false and print under the given prefix.